Dropping several files on the main frame asks the document to save once per file, when the user expects a single question for the whole drop. A close that arrives while New or a drop is asking (a signal, File > Exit) can also ask again or tear down the window mid-question. Close, New and drop should share one question: one answer decides, and a close during the question is refused.

Today CFrameWnd::OnClose guards re-entry with its own askingToClose flag and calls the document's SaveModified directly. OnDropFiles hands each path to app->OpenDocumentFile, which probably asks the document again for every file. New and Open ask through CSingleDocTemplate::MayReplaceDocument, which knows nothing of the frame's flag. So a close arriving while New or a drop is asking is not refused, and dropping two files asks twice. The guard lives on the wrong object. The template owns the document, so it should also own the "already asking" state. I'll add MayCloseDocument there, with an asking flag. It returns true with no document, false while a question is open, and otherwise the SaveModified answer. MayReplaceDocument will fall through to it. OnClose then uses it, and the frame's askingToClose flag goes away.

For the drop, I ask once up front. With a single file I pass its path, so dropping the already-open file asks nothing. With several files I pass null, since each file replaces the one before. An empty drop does nothing. After that I call docTemplate->OpenDocumentFile directly; that call probably skips its own question, which needs a look. A test should run both New and a two-file drop, with a close arriving mid-question and each answer. It should check that SaveModified is called exactly once, that the document is replaced only when the answer allows it, and that the main window survives.